Two test files each carry their own copy of the dense reference solve: Gaussian elimination with partial pivoting and back substitution. The GTH factor test has a long double version. The Markov reference has a quad-precision version that works on an augmented matrix. These copies can drift apart, and a fix to one would not reach the other. We want a single reference solver in the shared test support that both tests use, at the precision each needs. The results both tests check against should not change.

The GTH test defines its own local `denseSolve`. It takes a `Dense` matrix and a right-hand side in long double, picks the pivot by `std::fabs`, swaps rows of both `a` and `b`, eliminates, and back-substitutes. The Markov reference in `referenceOf` does the same thing in `Quad`. It builds an n by n+1 augmented matrix with the right-hand side in column n, picks the pivot with `fabsq`, and writes the solution straight into `r.pi`. These are two copies of one algorithm, differing only in element type and in how they hold the right-hand side.

I will add one template, `solveDense<Real>`, to the test support header, next to the other shared helpers in `veltrane::test`. The template cannot call `std::fabs` or `fabsq`, because neither works for both element types. So it compares magnitudes with a small lambda that negates values below zero; that works for long double and for `__float128` alike. Passing the right-hand side as a separate vector, instead of as an augmented column, keeps the call sites simple. The header needs `<utility>` for `std::swap`. The GTH test then drops its copy and its `<utility>` include and calls `test::solveDense`.

In `referenceOf`, the matrix shrinks to n columns. The Σπ = 1 condition moves into a vector `b` that is zero except for a 1 in the last entry. Both are moved into the solver. The arithmetic, the pivot choice and the order of operations stay the same, so both tests should keep passing unchanged. That existing coverage, long double on the GTH side and quad on the Markov side, is the check that the template reproduces both old solvers.